When the renderer loses its device in the middle of a play, nothing pauses the game, so the song keeps running behind a broken screen. During a play, a device reset should open the pause menu. The scene's own layers (pause menu with its closing fill, debug overlay, end slide, opening iris) should also live on their own, apart from the main play loop.

Today the header declares PlaySceneFrame, which the main loop calls once per frame while the scene is Play. The renderer has no way to tell the play scene that the device was lost. I want a NoteDeviceReset entry point so the renderer can report the loss, and during a play the worker then opens the pause menu. Its state change should probably be picked up on the worker's side instead of being acted on inside the renderer's callback. Outside a play the call should do nothing visible.

Alongside that, I am moving the drawing of the scene's layers into a separate play_overlays.cpp, drawn after the field. That file needs declared hooks. PlayCourse gives the course index, 0 Easy through 4 Edit, used for the course-coloured transitions. DrawPauseOverlay returns true once a leaving choice has fully closed the screen in that colour. DrawDebugOverlay re-measures the sound difference every 60th sceneFrame, and SoundDifference exposes the last value (song position against PlayClock). DrawEndSlide takes ms after the song's end. DrawOpening draws nothing from 600 ms on. PrepareDebugOverlay caches the chart-only values at the play's start. Tests should pin down that a reset during a play opens pause, that the iris stops at 600 ms, and the 60-frame measuring cadence.